Cooking real recipes breaks down at the smallest window the cooking view is meant for. When a step is a long paragraph of roughly 900 characters that mentions several durations, the text plus three running timers can spill past the window. Some words or controls then become unreachable, and the window can be forced wider than the screen. Notes written after the directions, such as nutrition or tips, are read as extra steps. Every word and control should stay readable at that size, and notes should be kept apart from the steps.

The shared test fixtures offer only short recipes like pancakesRecipe. Nothing exercises a step long enough to crowd an 800 by 600 window, and nothing has a section after the directions. I want a realistic fixture next to the existing one. It is a German Kartoffelsuppe whose first step is one long paragraph containing three spans of time: 20 Minuten, 5 Minuten and 10 Minuten. Cooking it therefore fills a small window with wrapped text and three timers. A short second step follows, then a "## Nährwerte" section and the usual Metadata block. The ingredients are split into two subsections, and one line runs long as well, so the ingredient list also wraps.

I'm writing the fixture as a byte literal in the shared header, not inline in the view test, because the reader tests and the view tests can both use it. The view test pairs it with a Chinese paragraph of similar length, built in the test file. Chinese has no spaces to break at, so the two cases stress wrapping in different ways. The Nährwerte heading is level two after a level-three Directions section. That checks that a notes heading in German, at a different level, is recognised rather than read as a step.

The layout test needs to pin down several things at 800 by 600. The step label must get its full heightForWidth, or sit in a scroll area whose scroll bar reaches the hidden part. Each timer button and control must be within reach. With the Nährwerte fixture, the reader should keep the notes apart and yield exactly two steps.